On Linux, a status report the mouse sends (for example after one of its buttons is pressed) can go missing while the mouse is moving. The battery poller sleeps between reads, and during those sleeps the mouse's motion reports pile up on the same hidraw node. That node only holds 64 reports, which at 1000 Hz is about 64 ms of motion, so it overflows and drops whatever comes next. Status changes must still reach the UI while the mouse moves, even when they arrive late in a pause.

Right now the poller does a query turn, then a string of listen-only turns up to LAST_TURN. Between reads it calls pause(): QUERY_PAUSE_MS after the query, and LISTEN_PAUSE_MS or FAILED_LISTEN_PAUSE_MS after each listen read. Nothing reads the handle during those pauses. On Linux the mouse collection's motion reports share the control collection's hidraw node, which holds 64 reports. At 1000 Hz that fills in roughly 64 ms, far shorter than a 400–450 ms pause. Once it is full, a CMD_STATUS report arriving late in the pause is lost, and RefreshStatus never fires for it.

Shortening the pauses would increase the work of every turn and still leave a window open. A blocking read for the whole pause would make stop handling depend on read timeouts. Instead I split each pause into DRAIN_MS steps of 50 ms, which stays under the 64 ms fill time. After each step I read the node out with non-blocking reads (timeout 0) until a read returns nothing. In that loop I skip anything isForeignReport flags, such as motion, emit RefreshStatus for status reports, and pass battery replies to handleBatteryReply, since a late reply can land there too. If a read returns HANDLE_GONE, the helper returns false and run() returns, just as it does for a gone handle elsewhere. A negative read logs the usual "Unable to read a feature report 1." message and ends that round of draining. The loop also checks stopRequested() so a stop still cuts a pause short.

The listen branch currently calls pause() in every arm. I collapse those into one chosen duration. After a failed listen read I keep the plain pause, because a handle that just failed to read should not be drained. The query turn's pause becomes a draining one as well. The header needs the new DRAIN_MS value next to the existing timings.

For tests, a simulator with motion on the control node at 1000 Hz should push a status report 400 ms in, late in the query turn's pause. It must arrive exactly once. The stop test's read count also changes: each drain step costs at least one read even when the node is empty, so the expected count grows by the pause time per cycle divided by DRAIN_MS, minus the part of the last pause that the stop cut off.